The waveform window autoscales both axes on every replot. Any zoom or pan the user sets is thrown away as soon as new data arrives. The time axis also cannot show seconds for imported data, even when the file records a report rate. I want the view the user picks to stay in place across live reports and replots, and the time axis to show seconds when a recorded rate makes that possible.

Right now replotNow stops the replot timer, clears replotWhenShown_, calls Chart1->rescaleAxes(true), replots, and then calls noticeStoreTrouble. That unconditional rescale is why the visible range snaps back after every batch. I could guard it with a flag inside TForm3. But the same state also drives the time axis, the cursors, the legend and export, so I'd rather give all of it to a separate view object that TForm3 owns, built after the widgets and connections exist. replotNow then asks that object to apply its ranges in place of the rescale.

The view also needs to know when live data comes in. That way it can tell live data apart from imported data and decide on the time axis. So both plotWaveformFrame and plotWaveformSingle notify it first, before the importRunning_ check. Reports held back during an import still count as live. TForm3 gets a setImportedReportRate(std::optional<double>) that passes straight through to the view. An empty optional means no rate was recorded, and then imported data shows no seconds. Tests should check two things. A zoom set by the user must survive replotNow. And the axis must switch to seconds only when a rate is set.